The engine tests build the clinic's bingren and bingli table files from hand-copied SQL strings. These can drift from the schema that `clinicdb create` actually uses. The tests should make table files exactly as the tool does, from the single shared description of the two tables.

Right now the test header holds kBingrenSql and kBingliSql as literal CREATE TABLE and CREATE INDEX text. The tool's schema lives separately, in its own TableDefinition data. That schema is moving into a shared description in base/clinic_tables.h, with Patients(), Visits() and All(). Once it does, a second copy in the tests is just a chance to disagree, for example on a column, on the GBK collation of bingren_xm, or on the index on bingli(Brid, Id). I'll keep the two constant names so that existing Exec calls still compile. Each will be built from clinic_tables by a helper, TableSql. It takes CreateTableSql(table) and adds every index's createSql, separating the statements with semicolons as the old strings did.

I'm defining TableSql out of line in the test support source. The header's inline constants call it during static initialisation. That is probably fine, as long as Patients() and Visits() return function-local statics. In the same pass, the include for sqlite_support.h moves to engine/sqlitekit/. A test should check that a file made this way opens cleanly under the engine. It should also check that the engine sees the same fields and indexes as in a file made by `clinicdb create`.